The benchmark report's "typical" voice effect is the one with the median render time. That cost ranking shifts between runs, so the typical effect named in the summary changes each time. It should stay the same across runs and should be the kind of pitch and formant change most users apply.

Right now `typical` is taken from `byOurTime`, which is sorted by `ours`. It is the element at `(size - 1) / 2`, the lower middle for an even count. Our timings jitter, and effects with close costs swap places, so the median row and the name printed for it vary from run to run. That makes the summary hard to compare between runs. I'll keep the sort, because `slowest` still comes from `byOurTime.back()`. For `typical` I'll instead walk `rows` in catalogue order and take the first row whose `ours > 0`, meaning the first effect that actually rendered.

That row should be Female, a pitch plus formant shift, which is what most users change their voice with. If Female failed, the pick falls through to the next rendered entry rather than to nothing. If no row rendered, `typical` stays nullptr, just as it was for an empty `byOurTime`, so the code that uses it probably needs no change. A test should check that the same effect is chosen no matter how the timings are ordered, and that the choice skips rows with `ours` of zero.